The catalogue test file no longer matches the project's formatting rules. A few lines run past the column limit: the loop header in the row-describing helper, the expected TCF level rows, and the TEF grammar row. Because of this, running the formatter changes the file, and any format check flags it. I want the file to conform to the current formatting style so it stays clean under the formatter. The tests must not change in any way: the same keys, the same expected strings in the same order, and the same pass or fail results.

The helper `describe` builds a row description by looping over an initializer list of four keys: `KVNCatalogRowTitleKey`, `KVNCatalogRowTypeKey`, `KVNCatalogRowKindKey` and `KVNCatalogRowSubTypeKey`. It joins each value with a space and uses "-" when a value is missing. The TCF test compares three rows of seven descriptions each, one row per section (listening C/L/30, grammar C/G/31, reading C/R/32). The TEF test lists the kinds in display order. Today the `for` header sits on one long line. Each TCF row is wrapped after the sixth string, leaving a dangling "C2 …" line. The TEF grammar row sits on one line that is too long. The formatter wants these reflowed, so the file is not at a fixed point.

The fix is purely about layout. I will break the range-for so the initializer list of keys moves to its own continuation line. I will rewrap each TCF row after the fifth string, so "C1 …" and "C2 …" share the second line. I will split the TEF grammar row before "改错题 E/G/10 10 -". The other TEF rows already fit, including the long listening and reading rows, so they stay as they are. The CJK text probably affects how width is counted, so I will let the formatter decide where to break instead of guessing by eye.

Rerunning the formatter is better than the two alternatives. Wrapping turn-on/off guards around the expected tables would hide these tables from future formatting and leave them inconsistent with the rest of the file. Hand-tuning the breaks risks another round of churn the next time the formatter runs. I also will not restructure the tables, for example into one vector per level, because that would touch test meaning just to satisfy layout.

The main risk is an accidental edit to test data. Every string literal has to stay byte-identical, including the Chinese section and kind names and the "-" placeholders. The order inside each inner vector matters, because `EXPECT_EQ(rows, expected)` compares sequences and the TEF test deliberately asserts display order rather than numeric order (17, 18, 9, 10). Brace nesting also has to stay the same, so that there are still three inner vectors per exam type. The `ASSERT_EQ(rows.size(), 3u)` precondition is unaffected. No production code or other file needs to change for this. If other test files share the same overlong lines, they would probably be reformatted in the same pass, but that needs a separate look.

I add no new test. The existing `KVNCatalog` tests are the check: they should compile and give exactly the same results before and after. Running the formatter a second time should produce no further edits, which confirms the file has reached its fixed point.